When the page buffer runs out of room, rendering a typed field to JSON can stop in the middle of a member. The client then gets broken JSON: an unclosed string in an ArrayStrings list, a Variant object with no closing brace, or a value cut partway. The wanted result is that a rendered field is always well-formed JSON, however little room is left. Any member, string or nested Variant that does not fit should be left out entirely, never cut off. The same rule is being applied to the other page writers, and field rendering should behave the same way.

At present renderField writes straight to the page with pageAppend. It emits an opening brace, the type name and a colon, and then either recurses into the Variant's inner field or calls renderValue. The closing brace comes last. renderValue also covers ArrayStrings. It opens a bracket, walks the list with nextString, puts a comma before every string after the first, and closes the bracket. None of these steps checks how much room the page has left. If the buffer fills part way through, whatever has been written so far stays on the page and the tail is probably lost, so the JSON is unbalanced. Long string lists and nested Variants are the likeliest places for this to happen.

The other page writers are moving to a structured pattern. pageOpen writes an opening and records the closing it owes, and it can refuse when there is no room. pageBegin and pageEnd bracket one member so that it lands whole or not at all, and presumably they also handle the commas between members. pageClose writes the owed closing. I want this file on the same footing rather than adding its own size checks. Keeping one mechanism means the comma and fit rules live in a single place, and the anyRow and anyMember flags the other writers used to carry go away there too.

That means reshaping the code around members rather than values. renderField becomes only the outer object: open with braces, render the one member, close. A new renderMember handles the type name and value. For a Variant it opens a nested "Variant":{ … } and recurses into renderMember for the inner field when the inner length fits inside the outer value. For ArrayStrings it hands off to a separate renderStrings. That function opens "ArrayStrings":[ … ] and brackets each string as its own member, so a partial list still ends in a closed array of complete strings. Every other type is one bracketed member whose text renderValue writes. ArrayStrings therefore no longer goes through renderValue, and its manual comma handling is dropped.

On edge cases: if typeName returns null, renderMember writes nothing and the output should still be an empty object, as before. If the Variant's inner length does not fit, the result is "Variant":{}, which matches the old {} after the colon. Nested Variants recurse through renderMember, so each level reserves its own closing brace. If the outer pageOpen fails, nothing at all is written, which is better than a dangling brace.

I also move formatNumber, renderValue and the new helpers into the anonymous namespace, leaving only renderField exported. That still needs a check that nothing else in the project calls formatNumber or renderValue directly. I am adding short comments to formatNumber (it narrows the value to the type's width, so a Char byte 0xFF prints as -1) and to renderValue about what each one covers.

Tests should pin three things. First, with a roomy page the output for each type, including ArrayStrings and nested Variant, should probably come out the same as before. Second, with a page sized to fill partway through a string list, the output should still parse and hold a prefix of whole strings. Third, with a page too small for even the opening, the page should get nothing, and a small page around a Variant should still give balanced braces.